The interop tests that check our MDX index files against the Perl reader only cover trees that grow through insertion. Nothing checks that the Perl reader can still walk a tree after heavy removal, when blocks merge and the root collapses back to a leaf, or after every entry is gone. The walk tool's own behaviour is also unpinned: tag names in another letter case, and a clear exit status 2 with a readable message when the tag, the index file or the table is missing. These tests are wanted so that regressions in either side show up early.

The existing interop tests build an MDX with our MdxFile writer and compare what the Perl walk tool reports with an in-memory model. PerlAgreesOnLargeMultiTagFile exercises a large tree grown by inserts, but no test covers a tree that has shrunk again. Removal is where block merging and root collapse happen, and those paths rewrite headers and free or relink blocks. If any of that is off in a way our own Verify accepts but another reader rejects, we would not find out. So I want a test that grows a tree and then removes almost everything.

For the shrink test I write a DBF of 3000 rows with keys cycling through 700 values, so there are many duplicate keys distinguished by record number. I insert every entry into tag 0, then remove all except those where i % 97 == 5, keeping a std::set of (key, recno) as the model. I call mdx.Verify() first, so a structural fault shows up as our own failure before it shows up as a Perl mismatch. The expected output is "recno|trimmed key" in set order, which is key order and then recno order. I assert the expectation is non-empty so the comparison means something. Then I remove every entry, including ones already removed. Those calls are probably no-ops, but I need to check that Remove tolerates a missing entry. After that the walk should print nothing. That empty tree is the edge case most likely to break a reader.

The second test covers the tool itself rather than the writer. I create the index as lowercase proft.mdx next to PROFT.DBF and ask for tag "abrev". That checks that the tool finds the index file and matches the tag name regardless of case, which real dBase files need. Then I run the script directly through testsupport::RunCommand with ShellQuote around paths. Calling the PerlWalk helper would probably assert success, and here I want the exit code and stderr. The cases are a nonexistent tag, which expects exit 2 and "no tag NOTAG" in stderr; a table that does not exist, which expects exit 2; the index deleted, which expects exit 2 and "no index file"; and no arguments at all, which expects exit 2.

This depends on the Perl script already behaving this way. I need to look at mdx_walk.pl and make sure it matches tag names case-insensitively, looks up the index file name case-insensitively, and dies with status 2 and those exact messages. If it does not, the script has to change with these tests. The test also uses std::set, the Trim helper, fs and testsupport::SourceDir, so the includes and helpers at the top of the file need a check.

Together these pin down that a tree shrunk by removals is still readable by an independent reader, that a fully emptied index walks as empty, and that the tool's error contract is exact: exit code 2 in every case, plus a specific message for a missing tag or index file. That way a silent failure is never mistaken for an empty result.